When the motion cache file for a recording is damaged (wrong format, truncated or too long, bad checksum, or tables that don't fit), the program quietly rebuilds it and saves the new cache over the old file. The user never learns anything went wrong, and the damaged file is gone. That leaves nothing to inspect and hides disk trouble.

A damaged cache should be moved aside rather than overwritten, and the user should be told where it went. If it can't be moved, the cache should be rebuilt for this session only and the file left alone. A cache that is missing or out of date should still be replaced silently. The command-line motion search and the find worker should behave the same way.

Today `Load` gives one answer, false with a reason, whatever went wrong. "No cache yet", "it belongs to another recording" and "the recording's files changed" come back the same way as "its checksum does not match". Both callers handle it the same way too. `RunMotion` and `CFindWorker::SetRecording` each call `Build` and then `Save` to the same path. So a damaged file gets written over, and one difference between the two callers is whether a save failure is printed. The cause is that `Load` does not say which kind of failure it hit. The fix starts there.

I'll add an optional `bool* pDamaged` to `Load`, cleared at entry. A small wrapper around the existing `fail` lambda sets it. It applies to four cases: the magic or format version check, the payload size not matching the file size, the checksum mismatch, and `Parse` failing or the entry count not matching `rec.GetEntryCount()`. The recording-identity and changed-files checks stay plain failures, because those are caches this program really did write, just for another state of the world. A missing or unmappable file also stays non-damaged, which the header comment should say.

The two callers duplicate the load, build and save sequence. Rather than teach both about damage, I'll add `CMotionCache::LoadOrBuild` and have each caller use it. The steps are:
- Try `Load`.
- If the file is damaged, call `PutAside` and write a notice naming the file, the reason and where it went.
- Run the optional `fnBuilding` callback so the CLI can print its "making the motion cache" line only when a build actually happens.
- Run `Build` and then `Save`.

It returns false only when `Build` stops, and hands back the notice text. An empty path skips both `Load` and `Save`, so the find worker's "memory only" case still works.

The delicate edge is a damaged file that `PutAside` cannot move. Saving would destroy exactly what we promised to keep. In that case the notice says the cache is "made again for this session only", and nothing is saved. I decide whether to save from the notice text ("put aside as"). A plain boolean for whether `PutAside` succeeded would be cleaner, and I may switch to one. If saving fails after a successful put-aside, the save error is appended to the notice with "; ".

Other changes follow. `SetRecording`'s callback becomes `(bool bReady, const std::string& notice)`, and whatever receives it needs updating. The CLI prints the trailing newline only when a build happened, then prints any notice. The header needs `<functional>`.

Tests should pin down the following:
- The existing cache cases gain a damaged flag: flipped byte, cut short, wrong format and bad tables count as damaged, while none yet, another recording and changed files do not.
- After `LoadOrBuild` on a damaged file, the original bytes survive at the put-aside path and a fresh cache sits at `path`.
- When put-aside is made impossible, the damaged file is left byte-for-byte intact and the cache is still ready.
- Missing or outdated caches produce an empty notice.